The chart saving and printing helpers can only write Windows bitmaps, and printing gives no sign whether it worked. A non-window caller, such as a command-line renderer, needs to pick another image format and to learn when printing fails. The window's current behaviour should stay as it is.

Today SaveChartBitmap always passes "BMP" to QImage::save through a QSaveFile, so an older file is only replaced once commit succeeds. PrintChart returns void and quietly returns when QPainter::begin fails on the printer. It also throws away the result of painter.end(), so no caller can tell a failed print from a good one. A caller outside the window, probably the new command-line entry that renders charts, needs PNG or some other format and needs a failure it can report.

I'll add a format parameter that defaults to "BMP". That keeps existing calls such as ExportChart unchanged, and it is simpler than a second save function. The save keeps going through QSaveFile, so the old file stays whole on any failure. PrintChart will return false when begin fails and will otherwise return the result of painter.end(). Both DoEvents calls stay where they are. The window keeps ignoring the result, as the header comment says.

Tests should check that the default still writes BMP and that a named format such as PNG writes that format. They should also check that a format the writer cannot handle returns false and leaves an existing file untouched.